When a visual object is used as the source of a brush, painting that brush makes the host repaint without end. The brush briefly gives the object a different opacity for one paint and then puts the old value back. Both changes reach the host as invalidations of the object, so the brush's owner is repainted, which paints the brush again, and so on. Painting through a brush should leave the host with no pending repaint. The object should look the same afterwards, and ordinary opacity changes should still be reported.

In `InstallBrushPainter`, the `setOpacity` hook casts the component to `TwzVisualObject` and calls `SetOpacity(value)`. The paint tests show that a public `SetOpacity` reports the object's area to the host, as the "faded" case does. A brush lends the object an opacity for one paint and then restores it. Each of those calls therefore probably invalidates the object, and so the brush's owner. That owner repaints, the brush lends the opacity again, and the loop never settles. The root cause is that a temporary, paint-scoped change travels through the same path as a real property change.

I'll have the hook bypass the public setter. It will write `m_opacity` directly and then call `RecalcOpacity()`, so the absolute opacity that children and `GetAbsoluteOpacity` depend on stays consistent during the lent paint. I'm choosing this over two alternatives. One is a suppress-invalidation flag on the object, which adds state that every setter would have to honour. The other is pushing the opacity onto the canvas, which would change how the brush painter's contract works. The hook already reaches into the class, since it is a lambda inside a member function, so touching the member is local. I'll put a short comment next to it explaining why the setter is avoided, so nobody "fixes" it back.

Skipping the setter means I need to copy its guards. I'll return early when the value equals the current `m_opacity`, so restoring an unchanged value costs nothing. I'll ignore NaN, so a bad value can't poison the stored opacity. I'll clamp to the range 0 to 1 with `std::clamp`. These are probably the same rules `SetOpacity` applies, and I still need to confirm that against its body so the two paths can't disagree. I also need to check that `RecalcOpacity` itself does not invalidate or notify the host, because if it does, the loop simply moves there. And `<algorithm>` and `<cmath>` must be reachable for `std::clamp` and `std::isnan`.

The dynamic-cast guard stays. A component that isn't a `TwzVisualObject` is still a no-op, and the getter hook still returns 1.0 for one. A related case is a brush lending an opacity while the object is mid-paint via `PaintTo`. Because nothing is invalidated, the saved temp-canvas and painting state there are untouched.

While I'm in the file, I'll rewrap several long lines to the project's column limit, the same reflow going on in the neighbouring sources. This covers the `HasEnabledEffect` condition, the `source` rectangles in `DrawCachedEffects` and `RenderEffects`, and the `saved.push_back` in `PaintTo`. I'll also collapse the empty constructor body in `SavedCanvasState` to `{ }`. None of this changes behaviour.

A test should use a box as a brush source, paint a host that fills with that brush, then clear the reported areas and paint again. After the second paint, the host should see no new invalidation. The box's opacity should read back as it was before the paint. The painted pixels should reflect the lent opacity during the paint. A separate check should confirm that calling `SetOpacity` directly still reports the box's area, so the existing "faded" expectation keeps holding.